When a single page is tagged from the main window, two things go wrong. First, a tab character in the generated keyword tag, for example one pasted into the output box, is written into the page as-is. The multiple-files run is getting the same treatment: a tab there is meant to reach the page as a blank. Second, when "insert with backup" is on and a backup file already exists, that backup is overwritten with the current file. The program still tells the user "The original file was backed up", which is misleading. The message should say that the previous version, not the original, was saved.

In insertClicked the request's tag is taken straight from getMetaTag(outputText()), so any tab in the output box goes into the file. The batch side is also to route the inspected tag through a tabs-to-blank cleanup, probably tagWithoutTabs from batch/safe_replace.h. I'll use the same helper on the single-file path so both paths write the same bytes for the same tag. I won't add a second local replacement, because two of them could drift apart.

For the backup message, the current code always shows "The original file was backed up as" followed by outcome.backupFile once kInserted is returned with backup on. The wording is only wrong when a backup was already there before insertion. I have to find that out before calling insertMetaTag, because afterwards the file exists in either case. So I'll record fileExists(backupFileName(request.path)) when request.backup is set, and pick the wording from that flag. I'm assuming backupFileName gives the same name that insertMetaTag writes to. That still needs checking, and if it doesn't hold, the flag would describe the wrong file. When backup is off the check is skipped and nothing else changes.

Tests should cover three things. A tab in the output box should be written as a blank in the single-file insert. Inserting with backup when no backup exists should keep the "original" wording. Inserting a second time into the same file should give the "previous version (not the original)" wording. The shown path should stay outcome.backupFile in both cases.